The dialog layout types read inconsistently. Each dialog describes its layout as a "spec": a per-control spec type, a dialog spec type, and `CDialog`'s constructor and accessor use the same word. Yet the code already calls these objects templates in places: the comm-settings dialog names its constant `kCommSetTemplate`, the test dialog names its constant `kTemplate`, and one comment speaks of "the template" and its tab order. I want one vocabulary across the dialog framework and every dialog, matching the resource-template terms the layouts come from. Only the names change. Layout, behaviour and messages stay as they are.

Today `ControlSpec` describes one control: id, kind, text, position, size and optional style flags. `DialogSpec` bundles the resource id, caption, size, font family, point size, window flags and the control array. `CDialog` takes a `const DialogSpec&`, stores it as `m_spec`, builds its widgets from it in `Build()`, and exposes it through `Spec()`. `DDX_Control` reads `Spec().resourceId` for its fatal message. The save-interval dialog keeps a `kSaveIntervalSpec` constant that it passes to `CDialog`.

There is no functional problem, only naming drift. Dialogs already call their constants "templates", so code reads as "a DialogSpec named kTemplate". I considered the opposite fix, renaming the odd constants to match "Spec", but "template" is the established Windows term for this data. The comments already use it, so the type names should follow.

I'll rename `ControlSpec` to `ControlDef` and `DialogSpec` to `DialogTemplate`. `ControlDef` avoids a second "Template" type and still reads naturally in the control arrays. In `CDialog` the constructor parameter becomes `tmpl`, since `template` is a keyword. The member becomes `m_template`, and the accessor `Template()` replaces `Spec()`. In this file that means the nine control entries, the dialog constant (now `kSaveIntervalTemplate`), and the constructor's base initializer. Field names such as `resourceId`, `fontFamily` and `pointSize` keep their names. Every other dialog needs the same edits: the comm-settings dialog, the meter-debug dialog and the test dialog. The header that declares the types and `CDialog` must change too. I still need to grep for stray `Spec` uses, such as other callers of `Spec()` or comments naming the old types, so nothing is left half-renamed.

Because this is a pure rename, the existing dialog tests are the check. The test dialog's template should still build its controls. Hidden buttons, radio groups and read-only multi-line edits should behave as before. The fatal message should still report the resource id. A clean build across all dialogs, with the tests unchanged and passing, is what I want confirmed.